The benchmark's main loop and its summary printout are formatted differently from the layout the rest of the project is moving to. The keyClick call and the printf arguments are wrapped to the old style. The whole codebase should follow one consistent formatting style, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Today the benchmark's loop presses a key through QTest::keyClick. On every third iteration (n % 3 == 0) it picks a wrong letter, corretta % kRisposte; otherwise it picks the right one, corretta - 1. It then repaints and times how long it takes to reach the next question. At the end, printf reports the mean, median, p95 and max. Both statements are laid out in the older style. The keyClick call runs on one long line, and the printf continuation arguments are aligned under the opening parenthesis. The neighbouring sources are being reformatted to a style with four-space continuation indents instead of alignment to the parenthesis. So this file needs the same treatment, or the next automatic format run will touch it anyway.

This is formatting only, so I am not touching the expressions themselves. The key arithmetic, the indexes ordinati.size() / 2 and ordinati.size() * 95 / 100, and the argument order all stay exactly as they are. I just re-wrap the keyClick call onto a continuation line and re-pack the printf arguments with a plain indent. No test is needed beyond building the benchmark and checking that its output lines read as before. It is probably also worth running the formatter across the remaining files to confirm it reports nothing else.